The main window has a vertical scroll bar but no horizontal one, so lines wider than the window can't be scrolled into view, and the typing cursor can vanish off the right edge. F8 / Ctrl+I should hide or show only the input panel and leave the main window as it is. On Linux every window title also carries the application display name, when titles should be just each window's own caption. Also wanted: a way to copy a single line, and the input panel kept usable while modal dialogs are open.

Today BunMainForm holds one scrollBar_ for the CalcScreen and keeps it in step through syncScrollBar. Nothing follows the picture's width, so content past the right edge can't be reached, and the cursor can move out of sight while the user types. I'll add a second bar, hScrollBar_, with a horizontalScrollBar() accessor next to scrollBar(), so other code and tests can reach it the same way. A method fitHorizontally sets its range from the picture's width and, during input, scrolls so the cursor stays visible.

Width changes fire in bursts: typing, resizes, screenChanged and placePanels. Rather than refit on each one, I'll use a fitPending_ flag to fold them into a single deferred fit. Edge cases: a picture narrower than the viewport should leave the bar at zero, and a cursor at column zero must scroll back to the left.

I'll note on inputPanelSwitch that F8 and Ctrl+I toggle only the input panel and leave the main window alone. For input beside modal dialogs I'll add a forward-declared PanelUnderModals member. Its behaviour still needs working out in its own file. copyLine(std::string_view) gives one place to copy a line to the clipboard. Elsewhere, RavloApplication stops setting the display name, so Linux titles are the windows' own captions. Tests should cover: the horizontal range tracks the picture width, the cursor stays in view while typing, the input panel toggle doesn't change the main window's geometry, and window titles carry no appended name.